When an option is shortened to a prefix, the parser's error messages name the full option it was read as, not what the operator typed. On the YAML road, "--vpc" is read as --vpcs, so an error reads "argument --vpcs: …". That is misleading, because the direct road has its own --vpc. Short options show their whole flag list instead, for example "-h/--help". Errors should name each option exactly as it was typed, never with its value, which may be a secret. The programs' own checks that name given options should do the same.

Today most per-option errors in `parse` build their text from `argName(e)`. That covers "expected one argument", "ignored explicit argument", "invalid int value" and "not allowed with argument". `argName` describes the entry, not the word on the command line, so a prefix such as "--cm" is reported under its full flag, and "-hx" comes out as "-h/--help". Only the ambiguity error already uses the typed text, and it gets it by cutting the word at '=' inside `parse`. `matchOption` knows exactly how it split the word: an exact flag, a flag with "=value", a long prefix, or a short flag with an attached value. It hands this back through three out-parameters and a vector return, though, and the typed part is lost.

The cause is that the split made by `matchOption` never reaches the error sites. I will have `matchOption` return one value that holds the matched entries, the flag of each, the option as typed, and the value separated from it. The typed form is the word for an exact or short-prefix match, the part before '=' when there is one, and the two-character short flag when a value is attached. When the match is not unique, the typed form falls back to the text before '=' and the value is dropped. That keeps the ambiguity message as it is and never shows a value. `resolveOption`, `looksLikeOption` and both loops in `parse` then read from this one result.

I could instead rebuild the typed text in `parse` from the raw word, as the ambiguity check does now. That would duplicate the short-option rule, where "-hx" must show "-h" and not "-hx". It would also go wrong for a single-dash prefix. Re-scanning the arguments afterwards, as `refuseUnreadOptions` does now with `resolveOption`, repeats the parse and can disagree with it. The matcher is the one place that already knows the answer.

For the exclusive-group check, I will replace the `seen` set with a map from entry to the form it was first typed in. This lets "not allowed with argument" name the other option as the operator typed it, for example "--rev" and not the full flag. `emplace` keeps the first spelling when an option is repeated. The required-arguments message still uses `argName`, because a missing option was never typed. `ParseResult` gains a `typed` list that runs parallel to `given`, filled only when an option is first seen, so the index in one matches the index in the other. With that in place, `refuseUnreadOptions` can look up "--vpcs" in `given` and take its typed form. The program then no longer needs the parsers reference, and `refuseYamlOnlyOptions` can name `--dry_run` and the YAML-only options as typed. Other code that reads `given`, or that calls `matchOption` with the old signature, still needs a look.

Edge cases: a value given after '=' must never show up in a message, even when the match is ambiguous. An empty value must still count as a value, which the optional type handles. A short flag with an attached value must show only the two-character flag. An option's first spelling must win when it is given more than once.

Tests should pin these down on both parsers. "--vpc" at the end of the line, or followed by another option, should give "argument --vpc: expected one argument". A prefix with a bad int, both separate and after '=', should name the prefix. Two prefixes from one exclusive group should each be named as typed. "--dry=yes" should name "--dry". "--cl=x" should show no value. "-hx" should now report "argument -h". There should also be a check that `typed` lists each option once, as first typed, and that an empty value after --vpc and --yaml_file is accepted.